Several archive test files repeat the same code to run a yelpack command and capture what it prints: a temporary file, rewind, read it back. The yelpack test command is being reworked, and the tests now also need to run the listing command. Running any yelpack command with its output collected should be one shared test helper.

Right now the archive writer test has a file-local runCommand that takes a command function pointer with the signature (args, FILE*). It writes to a std::tmpfile, rewinds it, reads it back in 4096-byte chunks into a string, and returns the exit code. The LZ archive test has its own inline copy tied to commandTest. The conformance test calls commandTest on a tmpfile and throws the output away, so a failure there gives no useful message. I'm moving runCommand into the shared test support header as an inline function and adding <cstdio> there. Then each test can pass commandTestData or commandList through it and print the captured text when a check fails.

Putting it next to the other helpers in the header beats having each file keep its own copy. The LZ test's runOn becomes a thin wrapper over it. The caller's output string is cleared before the read, so one string can be reused across calls. The tests move to the new wording "N entries tested, 0 with errors". They look for the method and the "files, folders" summary in commandList output, since they no longer expect to find them in the test output.